The benchmark that times reading devices through the main window against a bare connection reports only CPU and wall time per run. When the window path turns out slower, the output cannot say whether the time goes to redrawing the device list. Each run's line should also report how many times the device view's rows were repainted during the read. That way, excess repaints can be spotted and their cost judged against the bare baseline.

Right now `windowRead` builds the window, waits for it to be exposed, then passes `timedRead` a lambda that establishes a serial connection. It returns a `Read` that holds only `cpuMs`, `wallMs` and `complete`. The printf in `main` reports those times for the window and bare paths side by side. Nothing in that output shows how much of the window's extra cost is painting, and painting is the obvious suspect when rows are inserted one device at a time.

I want a count of paint events on the rows of the current item view. Rows are drawn on the viewport, not on the view widget, so I filter `window.currentItemView()->viewport()`. An event filter is the least intrusive hook. It needs no change to the window code: a small QObject subclass installs itself, increments on `QEvent::Paint`, and returns false so painting still happens. I create it after the exposure wait and the 50 ms settle. That keeps the first expose paints out of the count, so only repaints during the read are counted. The counter lives in the same scope as the window and dies before it, so no filter is left on a deleted object. After `timedRead` I copy the count into a new `viewPaints` field, which defaults to 0 so the bare path needs nothing.

I also extend the per-run printf to include the repaint count next to the window's wall time, and split the format string across lines. The bare part of the line stays as it was. A quick check is that the count is non-zero whenever the window read completes with devices.